Two test suites for doubled device replies each define their own table of editor rows, with the name reply and model for each editor. They also repeat the same monitor check after a trailing note. Today the two copies can drift apart. I want both suites to draw rows from one shared list and share a single "monitor shows the note only" check, with behaviour unchanged.

Today TestEditorJack::doubledReplies_data adds "nameReply" and "model" columns by hand and lists Keo25MiniDlg and PavPad. TestEditorsDoubled::loadsAndEdits_data lists the same pairs plus six more. After sending 90 3C 64, both tests run an identical QTRY loop over the dialog's QPlainTextEdit children to find the pane holding that note. They assert the pane lacks F0 00 32 and that the transport's dropped_replies() is above zero. The only difference is that the jack test uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. I'll move the row table and the monitor check into a shared test-support header next to AppTestSupport.h. The row helper takes an optional list of row names so the jack test can pick its two while the other suite takes all. The shared check needs one timeout, and since QTRY_VERIFY's default is also 5000 ms, that one timeout serves both.

Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() afterwards and return. Otherwise it would go on to compare the summary and reject the dialog after a failure. The QPlainTextEdit include then leaves both test files. The row names and the nameReply/model values must stay exactly as they are, so the data-driven rows and their expectations don't change. An unknown name passed to the row helper should probably fail loudly rather than silently add nothing.